The SQLite engine reports errors in English: failures to create or open a database file, a file with no WAL journal, an empty statement, more than one statement at a time, backup refusals and failures, and the raw sqlite3 messages passed straight through. The rest of the application speaks Chinese to its users, so these messages stand out and can be unreadable to them. Engine errors should be worded in Chinese. The engine's own English text should stay visible alongside, in parentheses, for diagnosis. The paths and SQL now carried in the messages must still be included.

Right now the connection code builds every SqlError from an English literal, such as "Cannot open database %1: %2", "The statement is empty", "Only one statement can be run at a time" or "The backup file already exists: %1". Where sqlite itself fails, it forwards whatever sqlite3_errmsg or sqlite3_errstr returns. That happens in openHandle, in the firstValue helper inside setUp, and in backupTo. The shared sqliteError function in the statement file does the same, while the parameter-binding errors in SqliteStatement::bind are English literals. A user therefore gets text like "attempt to write a readonly database" with no Chinese at all.

The fixed literals are easy: I translate each one in place and keep its arguments. The path stays in the open, create, missing-file and backup messages. The trimmed SQL stays after the newline in the one-statement and parameter messages. Those tails matter for diagnosis, and tests probably match on them.

The sqlite-originated text is the real problem. I could translate sqlite3_errmsg strings by matching on them, but they carry details such as table or column names, and they vary between versions. Keying on the error code is steadier. I want one place that maps an extended result code to a Chinese sentence and appends the engine's own message in parentheses. That way nothing sqlite reported is lost. The readonly test should then see "数据库只能读，不能写入（attempt to write a readonly database）". That function goes into a new SqliteErrorText header, which the connection and statement sources both include. Every call site that used to forward raw text passes a code and the original message through it.

There are edge cases around which code to pass. When sqlite3_open_v2 fails, db may still be a handle or may be null. If it is a handle, I take sqlite3_extended_errcode(db) together with sqlite3_errmsg. If it is null, I fall back to rc with sqlite3_errstr(rc). That mirrors the existing choice of message. In setUp I use the extended code from db() after sqlite3_exec fails. The comment on firstValue has to change, since it no longer returns "the engine's message" bare. In backupTo the failing code is the rc from sqlite3_backup_step, captured before sqlite3_backup_finish. There is no handle-level message that fits, so I keep sqlite3_errstr(rc) as the parenthesised part. Extended codes must map to sensible wording even if the table only knows primary codes. Masking with 0xff as a fallback inside the new function is probably wise, though I still need to check what it does. The WAL refusal is our own wording, not sqlite's, so it becomes a plain Chinese phrase inside the "无法打开数据库" frame.

Outside this file, sqliteError in the statement source switches to the same wording path. The three bind messages get Chinese text. The named-binding one should also say that the statement uses positional "?" parameters, since the English "Positional parameters" was terse. The tests currently each carry their own errorOf template and assert on English fragments such as "readonly". They move to a shared testing ErrorText helper and a TemporaryDatabase fixture, and their expectations become the new Chinese strings.

Tests should pin down the exact combined form for at least one sqlite-originated error: the Chinese sentence with the English original in full-width parentheses, as the readonly case does. They should also confirm that the trailing SQL still follows a newline for statement errors, and that open failures still name the path. The extra CHECK constraints on dates, booleans and amounts in the fixture schema probably exist to exercise constraint-failure wording as well.